The starter kit has no servo motor. A sketch that drives a micro servo with the Arduino Servo library cannot be shown on the bench: nothing turns, and nothing reports where the horn points. I want a placeable SG90-style servo with gnd, vcc and signal pins. Its horn should follow the library's 544–2400 µs pulses, turn at a realistic speed and hold its angle between pulses. Both a live run and the inspector should show its current angle, target and whether it is turning.

Today the part list, the catalogue entries and the live transient state cover LEDs, 555s, op-amps and shift registers, but they have no electromechanical part that reads pulse widths. A sketch calling Servo.write leaves d9 toggling with nothing to interpret it. The servo needs an entry in every place a kind is registered: the kinds list with gnd/vcc/signal, the placement label "SG90", a rating summary, the component palette, the catalogue test, and the inspector's kit and ratings sections. The running state also needs a per-servo reading with the angle, the target and a turning flag. The frame result copies that reading into its servo records, and the inspector prints it.

I will model the horn as slew-limited motion toward a target set by the last pulse, at 60° per 0.1 s, holding between pulses. I prefer this to a pure snap to the target because "turning" then means something and matches the rating text. The transient event comment gains "turning" and "at 90°".

The test that matters is end to end. It builds a real sketch against the bundled Servo library, wires the servo's signal to d9 and rails 10, and advances a live circuit with a 2 s horizon. The sketch writes 0, then 180 after 600 ms, then 90. Sampling at 0.55, 1.15 and 1.8 s leaves time for the 180° sweep, about 0.3 s. The angle should then be within 1° because of the 1 µs pulse steps, with turning false. The test skips when no AVR toolchain is present.